The list document exposes its display state and extract conditions as public fields: displayCount, displayOrder and extractConditions. Tests and callers read and write these directly, so any code can leave the display lines or the conditions inconsistent. The document should own that state and offer read access and a deliberate way to edit it. The shell dialog tests should then use that access instead of the raw fields.

Today the shell dialog window tests reach straight into the list document. They read doc.displayCount to check how many lines a global extract leaves shown, and List().displayCount on a list opened later. They also dereference doc.extractConditions to inspect what the extract dialog stored. The document header is gaining Display() accessors that return its display order object, with Count() and RowAt(). It is also gaining GetExtractConditions(), which is null until the first extract, and EditExtractConditions() for deliberate edits. Once the fields become private these tests would no longer compile, so they have to move to the accessors.

These tests only read state, so the const accessors are the right fit. Display().Count() replaces displayCount, and GetExtractConditions() replaces the raw pointer. EditExtractConditions() would be wrong for a read, because it creates the conditions on first use and could hide a missing store. The extract test already asserts the dialog's return before dereferencing, and the conditions should have been stored by then. The line counts stay the same: 2 means one matching row plus the new-row line after the global extract, and 4 means every row of a list opened afterwards. The tests pin down the same behaviour as before. The global condition applies only while it is in effect, and a list opened later shows all of its rows. Other tests and callers that touch these fields probably need the same treatment.